The header with the Ogg page structure is indented with two spaces, while other parts of the codebase already use four spaces, spaced brace initializers and one-per-line constructor initializer lists. The mixed style makes reviews noisy and hard to read. Reformat this header to match the four-space house style, with no change in behaviour.

Today TOggHeader indents its members and its inline methods with two spaces. The members are ID, StreamVersion, TypeFlag, AbsolutePosition, Serial, PageNumber, Checksum, Segments and LacingValues, and the methods are HasCapturePattern, PayloadSize, PageSize and Encode. The ID initializer is also written with its braces tight against the values. Other headers, such as the MP4 atom structs, the native tag interface and the ASF GUID helper, use the same two-space style. The stream-shared state already indents four, but writes its braces without inner spaces. I want a single style everywhere, so I'm applying the formatter across these files together rather than fixing this one header on its own.

The change here is whitespace only. I move every member and method to four-space indentation and write the ID initializer as { 0, 0, 0, 0 }. The comment stays in place. Every default value, type, array size and the OggHeaderSize and OggContinued constants stay exactly as they are, so struct layout and behaviour do not change. I don't hand-edit anything beyond what the formatter produces, so that later formatting runs stay stable. There is no behaviour to test. A clean rebuild with the existing Ogg tests passing is the check, and the formatter should report nothing left to change when run on this file.